When the movie player first appears in a window, the window flashes black. While a movie plays, the whole window is redrawn every frame, which on machines without a graphics card uses most of a CPU core. The movie should show up without disturbing the window and should cost little to play.

Right now the setup function checks that ruffle.js is there. It then calls QtWebEngineCore::initialize, registers the movie scheme, and sets up an off-the-record profile, all under Qt Quick's default OpenGL backend. The view is probably a Qt Quick-backed widget. Under OpenGL, when it joins a window, that whole top-level window becomes an OpenGL window: the native window is recreated, which is the black flash, and each movie frame forces the entire window to be composed again. Only the movie's small area needs repainting, so paying for GL composition of the whole window is a poor trade, especially with software GL.

The fix is to select QSGRendererInterface::Software through QQuickWindow::setGraphicsApi before QtWebEngineCore::initialize. The web view then paints into its own widget like any other. This has to happen before initialization and before any Qt Quick window exists. That makes this early path the right place, rather than the player constructor, and it needs the QQuickWindow include. The setting is process-wide, so any other Qt Quick use in the program probably needs a look. A test should confirm that the movie still renders its colours and that repaints keep up after a resize.